The simple text edit dialog hardcodes pure white for its background and pure black for its caption. That clashes with the kit-wide color scheme other widgets follow. The dialog should take these colors from the shared kit style so it matches the rest of the application and follows any theme change.

Right now SimpleTextEditDlg::paintEvent fills its whole rect with Qt::white. PaintCaptionAndCounter draws the caption in Qt::black through CommonUtil::DrawText. These are literal Qt globals, so the dialog ignores whatever the kit style defines. Delegates, the web view and the calendar are moving the same literals to KitStyle::White() and KitStyle::Black(), so I am doing the same here for consistency. The point is to have one source of truth for these colors, not to pick a different value.

Only the two literals change. The caption rect, alignment, point size and bold flag stay as they are. The counter text is drawn further down, and its color still needs a look to see whether it uses a literal too. The file also has to include the KitStyle header if it doesn't already, which I need to check. A test should confirm the dialog background and caption pen match KitStyle's white and black.